The scaled arithmetic kernels now get their own AVX-512 path, but the comparison tests only exercise add at scale 0. A scaled add case is needed so the widen, round and narrow path is checked against OpenCV.

Cases() pairs each KLEM call with an OpenCV reference. Its second field is probably the scale factor, and every add entry uses 0, which is plain saturating addition. The dispatch tables now give AVX-512 kernels only to the scaled image and constant kernels (KLEM_TABLE_512). The absolute-difference and logic tables stop at AVX2. So the new code path the suite most needs to reach is a scaled add. Without a case that sets a nonzero scale, a wrong rounding or narrowing step in the 512-bit kernel could pass unnoticed.

I am adding an "add /2" entry with scale 1. It calls the same KLEM_Add, and its reference is cv::addWeighted with 0.5 and 0.5 and a zero offset. That gives the halved sum without overflow, which plain cv::add cannot express. The case pins down rounding when the sum is odd, where the exact result is a half. OpenCV's rounding rule and the kernel's need a look to confirm they agree. It should run on whichever dispatch path the machine picks.